In grids with several right-aligned amount columns that have long, multi-word captions, the header caption currently sets the column's width. The columns then get wider than their values need, and the grid scrolls sideways. At 1366×768 the prices on the new-items page (list price, net price, VAT-included) end up off screen. When one-line captions would not fit, long captions should break onto two lines. Every column should still show its values and footer whole, and all the columns should fit the grid's width, so the figures at the right end stay in sight.

Right now `neededWidth` measures the whole caption on one line in a bold header font and adds 14 pixels of padding. It takes the larger of that and the column's minimum and footer widths. For amount columns like "Teslim Edilen Miktar" the caption is far wider than the numbers, so these columns claim too much room. `setColumnWidthsFitting` then takes the excess from the wrapping columns and the others, but only down to each column's need. When the needs themselves are too large, a scroll bar appears. `ApplyBestFit` has a related weakness: it sizes only from the rows in sight.

My plan is to let the caption count at its two-line width when that is narrower. I'll split it at the space nearest the middle and measure the widest line. A caption with no space stays on one line. When a section is resized, the header should show the broken caption once the column is narrower than its one-line caption. A stored flag on the column, raised through `headerDataChanged`, will drive what the model returns for display. I could instead have the header word-wrap by itself. I prefer an explicit flag because the break point is then predictable and the test can read it back.

The fitting pass should also take width from the wrapping description down to a width that still reads before it touches other columns. That keeps the description from being the only column that pays. `ensureNeededWidths` needs to report whether it widened anything, so the footer refresh can ask for a fresh layout.

The test should pick a width between the sum of the two-line needs and the sum of the one-line widths, plus chrome. It should then check five things: each column is at least its need, the total fits within the width minus chrome, every long caption is shown with a newline exactly when it is flagged, at least four captions are flagged, and `twoLineCaption` splits "Kalan Bakiye" but leaves "Tutar" whole.